The start-latency benchmark, which compares the polling and waiting modes of the barrier port, assembles its own copy of the race: protocol, two lane timers, race control, light barriers and the modem-line port, all wired by hand. That copy no longer matches how the program wires these parts. It can drift further, and then the benchmark measures a setup that never runs in practice. I want the benchmark to drive the same assembled race session the program uses, on fake seams, so its numbers describe the real start path. The polling versus waiting comparison should stay as it is.

Right now Measure builds a ProtocolTable and writes its heads. It creates two LaneTimers indexed 0 and 1, a RaceControl, and LightBarriers fed by race control's start and stop commands. It then opens a ModemLineMonitor on port 1, assigning OnDSR and OnCTS lambdas that call barriers.OnModemLinesChanged(), and a ModemStatus callback on the barriers. The program now builds all of this inside a race session. There the lanes take a LaneId, the port's handlers are events added with +=, the barriers get the modem status handed in, and the port also gets its full line configuration plus open and close hooks. The benchmark's wiring is a second, different copy of that. Keeping it means keeping two wirings in step, and a latency figure from the wrong one is misleading.

So I construct a RaceSession from RaceSessionSeams with the ticks, Qt timers, Qt UI dispatcher, the silent sound player, the racer fields and the fake serial device factory, and I pass default options. Race() and Barriers() give me the pieces the loop already uses. I still set the start lock-out to 1 ms on the barriers, after construction, so that no later setup overrides it. The port opens through OpenBarrierPort(1) and closes at the end with CloseBarrierPort(). The fake line keeps SetWaitSupported(!polling), so both modes still differ only in the device.

The timestamp hook has to move. The old code wrapped race.start_command.OnExecute so it recorded the time just before the original handler ran. The session owns that command's wiring now, and replacing its handler from outside is fragile. What I actually want to time is the moment a lane takes its start tick. Each LaneTimer's OnRunStarted event marks that point closely, so I subscribe to it on both lanes. If both lanes fire for one start, the second call just overwrites started_at with a slightly later time. That bias is probably negligible, but it is worth keeping in mind. I also need to check that OnRunStarted fires after the tick is taken and not before.

Nothing else in the measuring loop changes: the spins, the stop trigger, the sort and the "no start arrived" message all stay. When I run it, I should confirm that each mode still records starts. An empty result would point to the session's port configuration, such as the events or DTR setting, not reacting to the fake line the way the hand-built port did. Whether OpenBarrierPort reports a failure through its returned string still needs a look; the benchmark may want to print that string.